The steps that read one number from a /proc source each repeat the same code: run the source, parse the output, and write to the self log if the run or the parse fails. The copies are already spread across Arp, Conntrack and TCPSyn. There should be one shared way to do this. Errors should still be logged, and the self-log lines should still point at the check that asked for the value.

Today Arp::gcThresh defines a local lambda. It calls the source, sends a failed run to support::Errorln, and sends output that ParseCatNumber rejects to support::Errorln together with that output. Otherwise it stores the value into the Reading. Conntrack has the same logic as a readValue member, and TCPSyn::getMax inlines it again. The obvious fix is to lift one of these copies into a shared helper that returns an optional int64, and have each caller store the value only when one is present. A value that is not read leaves the old reading untouched, the same as before.

There is one catch. If the helper calls Errorln itself, every log line would carry the helper's location instead of the checker's. So the helper takes a defaulted std::source_location and writes at that location, using the same level gate that Errorln uses. A test should check three cases: a failing source gives nullopt, non-numeric text gives nullopt, and a good value comes back parsed. I can then drop readValue from the Conntrack header.